In the interactive prompt that collects a set of picks, a user who has already entered one (for example "5,0") and then types a keyword such as "Und" or presses Esc should keep those picks. The keyword or Esc result still comes back, but the set should not be lost.

The data-driven test already covers several paths. Enter finishes the input and returns 5100. A later pass either keeps the existing set or adds to it. Esc typed straight after "w" returns -5002 with an empty set, and garbage input is asked for again. What it does not cover is leaving the prompt partway through, after "5,0" has already put "a" into the set. Probably the prompt loop only writes back or keeps the accumulated set when it ends through Enter, so an early exit through a keyword or Esc drops it. I want the set kept in both cases, while the return codes stay as they are: -5005 for the keyword and -5002 for Esc.

I will make the exit paths for keywords and Esc use the same handling of the set that Enter uses, rather than special-casing each keyword. The existing "Esc in the window" row must still give an empty set, because nothing was picked before Esc there. I still need to check whether other keywords go through the same branch.

Two new rows pin this down. "5,0" then "Und" on a first pass should give -5005 with set "a". "5,0" then "<Esc>" should give -5002 with set "a".